Once a business name is saved in this device's settings, it wins over the downloaded name at every refresh, forever. If someone later renames the business in the web back office, this device keeps showing its old local name and never picks up the new one. The device's own name should still win while the backend's name stays the same, so a refresh does not undo a local edit. But once the backend's name changes after that local edit, the device should adopt the newer backend name and stop overriding it.

Today `guardarNombreEquipo` stores a small record `{negocio, nombre}` under `kClaveNombreEquipo` and also writes the name into the config. On every `refrescarConfig`, `nombreEquipo()` returns that name whenever the record's business matches the active one. The refresh then unconditionally inserts it into `bajada` before `combinarConfigTasas`. Nothing in that record says which backend name the local edit replaced, so the code cannot tell "the backend still has the name I overrode" from "someone renamed it since". That is why a back-office rename never wins.

I want to remember the backend's name that the local edit was made over, as a `base` field in the same record. At save time the device does not reliably know the current backend name: the config's `nombre` is overwritten by `guardarConfig` with the local name itself, so it cannot serve as the base. So the first refresh after a save notes the downloaded name as the base and keeps the local name. Later refreshes compare the downloaded name with that base. If they are equal, the local name still wins. If they differ, the backend was renamed, so I delete the record and let the downloaded name through. That logic goes in a new non-const `nombreEquipoSobre(nube)`, because it writes to the store. `nombreEquipo()` becomes `registroNombreEquipo()`, which returns the whole record after the same business check. Uploading the name instead is not an option, because the name is meant to live on the device only. Dropping the override on the first refresh would undo every local edit.

There are several edge cases. Saving again before the backend changes must keep the existing `base`, otherwise a second edit would reset the comparison. So `guardarNombreEquipo` copies `base` from the previous record when there is one. If writing the base fails, I ignore it: the next refresh simply takes whatever name it brings as the base. If the delete fails, I log a warning through `lcConfig` and still return no override for this pass. The refresh now only consults the record when `bajada` actually contains `nombre`. Without a downloaded name there is nothing to compare against, and the override is not inserted in that case. I still need to check that the merge with the saved config keeps showing a sensible name then. A rename that happens between the save and the first refresh becomes the base and is lost. I accept that window.

The header comment on `kClaveNombreEquipo` should describe the new shape `{negocio, nombre, base}`. The comment on `guardarNombreEquipo` should explain the new precedence rule. The private declarations change to match.

Tests should pin down the following:
- After a save, a refresh bringing name A keeps the local name and records A as the base.
- A second refresh with A keeps the local name.
- A refresh with B shows B and clears the record, so a later refresh with A shows A.
- Saving again after the base is set preserves it.
- A record for another business is ignored as before.